The process buffer currently runs its shell or program on plain pipes, and it shows. An interactive shell warns that it has no terminal for job control, and a typed line can appear twice. A program like `tr` holds its answers until it exits. There is also no dependable way to stop a running command and its children. The process buffer should behave like a terminal session. Each typed line appears once, with no warnings and no stray carriage returns, and a program answers each line as it is finished. The interrupt key and `process_interrupt` should end the running pipeline, show "^C", and leave the shell taking lines. This should hold under both bash and dash.

Today `spawn` hands the child two pipes held in `ChildPipes`. The editor writes typed lines into `to_child` and reads both outputs from `from_child`. Pipes are fine for a one-shot command but wrong for an interactive session. When bash is told to be interactive but finds no terminal, it complains that it cannot set the terminal process group and that there is no job control. Those complaints land in the buffer, probably along with an ioctl error. Programs that use stdio see a pipe and buffer fully, so `tr a-z A-Z` prints nothing until its input closes. Without a controlling terminal there is also no foreground process group to signal, so interrupting a pipeline like `sleep N | sleep N` is at best partial.

Tweaking each case separately is tempting: run bash with job control off, wrap programs in stdbuf, walk the process tree to kill children. Each of these patches a symptom and depends on the shell. A pseudo-terminal fixes all three at the root. The shell finds a terminal and stops warning. Programs line-buffer. With ISIG set, the terminal's interrupt character delivers SIGINT to the whole foreground group, which is the pipeline the shell put in its own group. So `spawn` gets a flag asking for a terminal and reports through `on_terminal` whether it got one. It falls back to pipes if `posix_openpt`, `grantpt`, `unlockpt`, `ptsname_r` or opening the slave fails.

The terminal's settings matter. The typed line is already in the buffer, so ECHO, ECHOE, ECHOK, ECHONL, ECHOCTL and ECHOKE go off, or the line would show twice. ONLCR and OCRNL go off so output reaches the buffer without '\r', and ICRNL, INLCR and IGNCR go off so line ends pass through unchanged. ICANON and ISIG stay on. I give the terminal a fixed 24 by 80 size so programs that ask get an answer. With echo control off, the "^C" marker has to be written into the buffer by the editor itself when it interrupts.

Some code that looks at pending input needs care. `pipe_unread` asks FIONREAD on the to-child pipe. On a terminal, unread input waits at the slave end, so the editor keeps the slave open. `ChildPipes` records it with its own identity so `close_all` releases it. A small `input_unread` chooses the right descriptor. I also need `is_bash` so bash-specific start-up handling keys off the shell's basename.

The tests should fix the behaviour rather than the mechanism, and run under both /bin/bash and /bin/dash. The environment sets HOME to a scratch directory whose `.bashrc` sets PS1, sets PS1 directly for dash, and probably clears ENV, so the prompt is a known "zvx>". After `ls` of a directory holding one file, the command and the file name must each occur exactly once. The buffer must contain no "job control", no "ioctl" and no carriage return, and `exit` must lead to "Exited". For interrupts, I count processes whose /proc cmdline is exactly `sleep` plus a distinctive number. I wait for two, interrupt once with ctrl+shift+c and once with `process_interrupt`, and wait for zero. Then an `echo` must still produce its output, and the buffer must hold "^C" exactly twice. A non-shell test runs `tr a-z A-Z` and checks that "HELLO THERE" appears once, while the program is still running.

One caution: the menu tests elsewhere now expect a Tools menu between Search and Window. That shifts the index used to compare the width of Window against File. That work lands alongside this one, and those expectations need to stay consistent with it.